The phone book's command line can import, export and print, but it has no way to back up a book or to put a backup back. An import also writes straight into the book, with no copy taken first. I want `phonebook --backup [--from BOOK] FOLDER` to write a checked copy into the folder and print its path. I want `phonebook --restore FILE [--into BOOK]` to take a copy of the current book into its Backups folder first, then refuse a damaged file and report it. Every import should copy the book before it writes.

Today the program's command-line mode covers `--import`/`--into`, `--export`/`--from` with `--category` and `--vcard-4`, `--print` with `--layout cards|table`, `--create-shared`, `--help` and `--version`. Nothing in it copies a book. An import changes the book in place, so if a user imports the wrong file there is nothing to go back to. The desktop side is gaining backups at the same time: a Backups folder beside the book, daily copies, copies taken before an import or a restore, and a list on the database tab of the settings window. The command line should use the same backup code, so the two cannot drift apart on what a good copy is or where it goes.

I'll keep the option grammar the program already has. `--from` names the book a command reads and `--into` names the book it writes. So `--backup` reads with `--from` and takes exactly one positional folder, and `--restore` takes one positional file and writes with `--into`. That makes `--restore a.db --from b.db` a usage error, just as `--import` with two files is today. `--backup` with no folder, or with two, is a usage error too. Each of these exits with status 2 and a "usage: phonebook --backup" or "usage: phonebook --restore" line, like the other usage errors.

A plain file copy would be quicker to write, but it gives no protection on restore. A truncated or half-written file would simply replace a working book. So the backup must be a checked copy, done through the shared code's `Into(folder)`. A restore must check the file first and refuse a damaged one with exit status 1. The message should contain "آسيب ديده", the same words the settings tab uses for a damaged backup, and the book must stay untouched. Before a good restore replaces the book, the current book goes into its Backups folder as a before-restore copy, so a restore can itself be undone. The import path must take a before-import copy before it writes anything. If that copy cannot be made, the import should stop rather than go ahead without one, as the GUI test expects.

There are other things to update alongside. The `--help` text and the manual page must both list `--backup` and `--restore`, because an existing test checks every option against both. The success output of a restore should say that the contacts were restored, so a script can tell it worked. The backup's printed path should be the file's full path, on its own line, so it can be captured.

In this test file I'll extend the help/manual option list and add the three usage rows. I'll also add one end-to-end test on a copy of the shipped database. It backs up with `--from` into the test folder and checks the printed path starts with the folder and "DataB-" and that the file exists. It then imports an export file holding "سارا" and checks she is found and that exactly one before-import-*.db sits in the Backups folder beside the book. Next it writes a damaged copy, the first 2048 bytes of the backup, and checks `--restore` of it fails with status 1 and the damaged message while "سارا" is still there. Finally it restores the real backup and checks status 0, the "contacts restored" output, that "سارا" is gone, and that exactly one before-restore-*.db exists.

That test pins down the order of events: the backup is taken before the import, so restoring it removes the imported contact. It also pins down that the refusal leaves the book alone.